Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some streamed failure messages and constructor initializers are wrapped in an irregular way. Running the formatter produces unrelated noise, and a formatting check would flag these files. The test code should be brought in line with the formatter's output without changing what any test does.

The TearDown methods of the ServerMode and Idle fixtures check two things: that the module is still running, and that its stderr contains no "Sanitizer" text. The EXPECT_EQ that does the stderr check, with its `<< kore.Module().Stderr()` failure message, sits on one line that runs past the column limit. In LeavingClientsAreReportedAndLeakNothing, the message attached to the descriptor-baseline check chains `before`, a literal, and `kore.ModuleDescriptorList()` on a single continuation line. The formatter wants that last operand on a line of its own. I re-wrap these to match the formatter's output exactly, rather than shortening the assertions or adding helper variables. The goal is that the formatter becomes a no-op here, and restructuring code would defeat that.

The same pass probably applies to the ClientMode fixture, which has the identical over-long stderr check. It also applies to the NDK client test. There the formatter regroups the `sys/ioctl.h` include next to the gtest include, re-indents the `Listening` constructor's lambda initializer, and joins a `disconnects` expectation onto one line because it fits. No test changes meaning, so no new tests are needed. The existing suite should simply pass unchanged, and a follow-up formatter run should report nothing.